Copies (hdfsCopy) and uploads (hdfsCopyFromLocal) ignore what a client has set on a connection's configuration. They behave as if only the defaults found on the class path existed, so a setting such as io.file.buffer.size applied to the connection has no effect on them. They should read the connection's own configuration, as Java code using that FileSystem would. A value the connection's configuration marks as invalid should then make them fail cleanly, leave no destination file behind, and be reported.

Today the copy path builds a brand-new org.apache.hadoop.conf.Configuration for each copy. This is visible in the existing refusal case "copy_without_a_configuration", which fails the third NewObjectV after the two Paths and expects a constructNewObjectOfClass report for Configuration. A fresh Configuration only sees documents on the class path. Anything a client put on the live connection through FileSystem.getConf() is invisible to it, so copies and uploads can disagree with every other operation on the same connection.

The fix I want is to ask the connection for its configuration with getConf and hand that to the Java copy, rather than constructing one. Building a fresh Configuration and copying keys into it would only work for keys I know to copy, and would still drift. When the two ends are different connections I have to pick one; I'll probably use the source FileSystem's, and I need to check what the copy helper expects. Because no Configuration is constructed any more, the refusal case that faults its construction no longer describes a reachable failure and has to go.

The test should set io.file.buffer.size to -1 with setInt on the connection's configuration. With that value, both hdfsCopy and an upload must return -1, neither /conf/copy nor /conf/up may exist afterwards, and there must be reports. After resetting the value to 4096 and clearing messages, both must succeed, the copy must hold "some bytes", and nothing may be reported. This shows the live configuration is read, and that a failure leaves nothing partial behind.